Documents can now keep a log's appended lines packed, so asking a document for its lines returns a new list on each call. Template expansion still assumes every call returns the same stored list. It must keep producing correct output regardless.

Today ExpandTemplate asks the replace-list document for its lines three times. It builds a TReplaceIndex from one call, and it passes the begin of one call and the end of another to std::any_of to find values that hold line breaks. That was fine while Lines() returned a reference to the member list. Now Lines() returns a QStringList by value, built from the plain lines plus any packed ones. The two any_of iterators then belong to two separate temporaries, which is undefined. TReplaceIndex probably keeps a reference or view into the list it was built from, which would dangle once the temporary goes away at the end of that statement.

So I take one local copy, replaceLines, and use it for both the index and the scan. I also make input a value rather than a reference. A const reference to the temporary would be kept alive, but a value states plainly that this is a copy. Other callers that keep a reference, or that call Lines() more than once, still need a look. A test should expand a template whose replace list holds a value with a line break, and check the output uses CR LF throughout.